When the plugin starts and its settings file cannot be created, for example because the folder next to the host's ini path is not a folder or cannot be written, the plugin keeps the intended path but ends up with no extension associations. As a result .log files no longer open in the viewer. The default associations for ".log" and "." should still apply in memory for the session, and the blocking file must stay untouched. A test should also confirm that searching for an empty string is not counted as a viewer failure.

Today CreateDefaultSettingsFile makes two separate IniWriteString calls and then calls Load on the ext manager. When the path cannot be written, the first write throws. The existing test records the outcome: the path is kept, loads stays at 0, and the plain file is untouched. So nothing is loaded and no associations exist, which means the plugin refuses .log files in exactly the setups where it matters. Retrying the write or picking another folder would change where settings live, so I would rather keep the path. The plan is to create the file in one step, catch and trace the failure, and always call Load. If the file still does not exist afterwards, the ext manager takes the defaults as in-memory associations through a new UseAssociations hook. A single-step creation also means a host starting at the same moment sees either no file or the whole file.

In this test file, CountingExtManager needs an override of UseAssociations that records the map in an inMemory member, which means including map. The renamed test should then assert that inMemory equals exactly {".", 10} and {".log", 10}, that SettingsFilePath still ends in brontel.ini inside the non-directory, and that the plain file still reads "x". I drop the loads == 0 expectation because Load is now called regardless. Asserting that loads is 1 would tie the test to an ordering detail that does not matter here.

Separately, the failed-search test checks a nullptr text. I want an empty string covered too. With the made viewer's findResult set to 0, ListSearchText(handle, "", 0) should return 1 ("not found") and leave the registry count at 1. That pins down that an empty or absent search text is a plain miss and does not cause the viewer to be forgotten. The later findThrows case still has to drop it.